Runtime worker threads meant to run at a lower priority get their nice value set to the configured niceness as an absolute value. If the process is already running niced, the workers can end up no lower than the process, or even above it. Niceness should lower each worker relative to wherever the process already runs, so the HTTP thread keeps its edge.

Today each worker names itself and then, when niceness is non-zero, calls setpriority with niceness as the thread's new absolute value. Take a process started under nice 10 with a worker niceness of 5. The worker lands at 5, which is higher priority than the process, or it fails because an unprivileged thread cannot raise its priority. Either way the worker is not lowered relative to the rest of the process. The comment already says "this lowers only this worker", so absolute semantics do not match the intent.

I read the thread's current value with getpriority and add niceness to it. getpriority can legitimately return -1, so I clear errno first and only call setpriority if errno is still zero. That needs cerrno. If the read or the set fails, the worker stays at the process's priority. That is still acceptable because it is only less fair. A test should check that under a niced parent a worker ends up at the parent's value plus niceness.